A custom mission's refusal has two problems. First, every caller of the mission read and checks passes its own error buffer, sized with a literal 256 or with its own local MESSAGE_SIZE. Nothing ties these numbers to the size the messages are designed to fit. Second, the longest refusal a reach check can give, the "longest reach" mission, is built only inside one check test. Other tests cannot reuse it, such as a missions-page test that should show the refusal listed whole.

The wanted outcome is one shared size that every caller uses. The longest-reach mission should be available as shared test data, and the page should show that refusal, type and reason included, both on screen and on standard error.

At present the check test's `check` helper uses `char error[256]`. The parse test defaults its capacity to 256. The benchmarks hardcode 256, and two source files each define their own `MESSAGE_SIZE = 256`. Each agrees with the others only by coincidence. If the size ever changes, a caller could quietly cut a refusal that `custom_error_fit` was meant to keep whole. So I am putting one `CUSTOM_MESSAGE_SIZE` constant in the header beside `CustomErrorState` and documenting it as the size every caller gives. I keep the value at 256 so the expected messages do not change. Each caller, including the benchmarks and the explore and custom-mission code, uses the constant instead of its literal. I am also adding a note to the `custom_error_fit` comment about what happens when a buffer is too small even for the rest of the message plus the part's shortest form: it holds the start of that, cut as `custom_error` cuts.

The `longest_reach` lambda moves out of `MessagesOfTheChecksInOrder` into the shared synth helpers as `synth_custom_longest_reach_json`, with a header comment. It has to produce the same text the lambda gave through `mission_text`. The expected message pins this down: line 1000260, objectives[15], objects[255] as Convoy truck (TRANSPORT), the far-corner coordinates, and the 23575 ft reach. So the check test stays an exact guard on the helper.

The new page test writes that mission to the missions folder. It first parses and checks it with a 4096-byte buffer to learn the refusal when there is plenty of room. It asserts that the refusal contains the type in parentheses and ends with the photograph clause. It then asserts that the page entry's error equals that refusal exactly and that standard error carries a line of the file's path followed by that refusal exactly. That proves the page's buffer is big enough and nothing is truncated.